Today the shared stock loader only reads the resistor library and names every value in ohm notation. The RC command loads capacitors through a separate path. Callers should be able to load the capacitor or inductor library the same way, with values named in their own notation such as "4.7n". Resistor callers must keep working unchanged.

LoadStock reads the library through ReadLibraryFile and keeps each value at double precision. It drops excluded values, notes any values outside 1e-6 to 1e15, and names every value with StockValueText. Nothing tells it which library to read, so capacitor stock needs its own loader. In RunRc that is LoadCapacitorStock, whose results feed RcStocks directly. I am adding a StockKind parameter that defaults to kResistors in the header, so existing resistor call sites do not change. I pass the kind on to ReadLibraryFile. When naming values, resistors keep StockValueText, so their names stay exactly as before, and other parts use KindValueText. The range note still speaks of resistances; it probably needs a look for capacitor kinds.

Per the header comment, capacitor and inductor values are held in pF and nH. RC searches want farads, so MakeRcStocks rescales each value by heldPower through its shortest decimal and drops neighbours that land on the same double. The CLI also needs kind-aware missing-library messages and capacitor_ JSON head fields. Tests should pin down that resistor names are unchanged and that a capacitor value is named in its notation, like "4.7n".